Opening a TJOV library takes two steps today: assign the public FileName field, then call Open(). A caller can open without setting a path or change the field while a library is open. The wanted outcome is that opening takes the library path in one call, with state no longer poked directly, and every caller updated.

Right now TJOV exposes FileName, ImageCount, px and py as public fields. Every caller, including the benchmarks in this file, writes jov.FileName = lib and then calls jov.Open(). That split lets Open() run against a stale or empty name, and it lets outside code change the object under an open library. The fix is to make Open accept the path. ImageCount and the px/py placement become read-only accessors, so callers read them and cannot assign them. A default argument or a setter that stays public would keep the loophole open, so I am not doing either.

In this file, the three benchmarks that Restore a pristine copy and then open it only need the one-line call. The CLI's OpenLibrary, the tests and the other benchmarks change in the same way, and every read of ImageCount, px and py becomes a call. The Open result values (Opened, Missing and the rest) probably stay as they are. Several existing tests already assert that Open() returns Opened, so once they call Open(path) they check the new entry point. Reopening the same TJOV after Close, as BM_Open100k does, should also keep working.